Keyboard users cannot reach the individual cards or buttons inside a pane. Tab and F6 move the focus between whole panes, so what is inside them cannot be chosen without a mouse. Tab should walk through a pane's inner items before moving on to the next pane, Shift+Tab should walk back through them, and the pane should show which item has the focus.

Today PaneWindow is a thin wrapper around an HWND. It exposes window() and has a protected default constructor and cleanup, but nothing about focus. The main window probably moves focus between panes with SetFocus on Tab and F6. A pane that holds several choosable things therefore gets the focus as one block, and its cards or buttons cannot be reached. I want the main window to ask the focused pane first: on Tab or Shift+Tab it calls a virtual stepFocus(forward). The pane answers true if it moved to another inner stop, or false at its end, and only then does the main window pass the focus to the next pane. When the focus arrives from the keyboard, a second hook, enterFocus(forward), runs right after SetFocus. It lets the pane pick its first stop, or its last one when arriving backwards, and start showing a focus marker. The marker stays until the mouse chooses something again.

I use virtuals with defaults that return false or do nothing, so simple panes need no change. I prefer this to making every inner item its own child window with WS_TABSTOP, which would mean restructuring the panes. The main window's key handling still needs to call these hooks, and the panes with cards or buttons need overrides. Tests should check several things: Tab walks the inner stops and then leaves; Shift+Tab enters at the last stop; a pane with no stops passes the focus straight on; and a mouse click hides the marker.